The feedback window's report is tied to the reported question only through global program texts, FeedbackQuestionId and FeedbackQuestionText. Any code can overwrite them, and every test has to set or clear that global state. The window itself should hold the id and stem of the question being reported, so that the report it sends comes from its own state.

Today the feedback command opens TForm9 and builds the preview in previewView(). The preview builder's callback then writes the question id and content into core::programTexts(). Later, collectReport() reads tihao and tigan back from those same globals. The window's report therefore depends on shared mutable state that lives outside it. Tests have to clear or preset those fields before each run, and any other writer could change what gets sent. I'll give TForm9 two private members, a setter for the reported question, and read-only getters. collectReport() will use the members, and the program_texts include will go away.

LinkCommands knows TForm9, outside feedbackWindowOf, only through the FeedbackWindow bundle of callbacks. Rather than hand it the form directly, I'll add a third callback to that bundle that forwards to the new setter. openFeedback can then pass that callback straight to PreviewBuilder::build. The LinkCommandsTest fixture needs its own callback that records the id and text. The window tests should set the question on the form and assert on the getters, replacing the global fields. Those tests should pin down that the report carries id "57" and the stem, and that clicking a chapter feedback link reaches the window's getters.